The sandbox T-SQL server refuses every DECLARE, every EXEC and every variable. That breaks clients that serialize their work with application locks, for example DECLARE of an INT, then EXEC @r = sp_getapplock ..., then SELECT @r. It also breaks clients that run SQL from a text with EXEC (...). These batches should run instead of failing to compile.

Today `Translator::statement()` dispatches on the first word: BEGIN, COMMIT/ROLLBACK/SAVE, WAITFOR, the DATABASE and BACKUP/RESTORE refusals, and so on. DECLARE and EXEC never match any branch, so they fall through to the generic refusal, and a SELECT of a variable is treated like any other SQL. I am adding three branches ahead of the DATABASE checks. DECLARE and EXEC/EXECUTE go to their own statement builders. SELECT goes to its builder only when `selectsOnlyAVariable()` holds, so every other SELECT still reaches the SQL translator. The builders live in a new tsql_procedure_statements.cpp and track declared names in `variables_`, lower case and per batch. That lets an undeclared variable be refused at translation, before anything runs.

Anything narrower stays refused with clearer messages. That covers declarations other than one INT per DECLARE, and procedures other than sp_getapplock and sp_releaseapplock. The session runs the new statement kinds: it keeps variable values, takes and releases app locks, and releases them on disconnect. Tests should pin down the refusal texts, a SELECT of a variable that is still NULL, and that `select * ... where x = @id` still refuses.